When the selected COM port's device disappears between the port check and the update opening the port, for example because the adapter is unplugged and its by-id link is removed, the update reports a generic "could not be opened" failure. It should instead say the port is not available and settle as a missing port. That is the answer the check itself would have given a moment earlier.

Today CheckComPort opens the port, closes it, and on failure settles Outcome::PortMissing with "Selected Com Port is not available." and returns to idle. openPort then opens the port again for the update. If that open fails, it handles only kErrPortOpen (in use) specially. Everything else falls to the generic path that settles NoPermission or PortUnusable. So a device that vanishes in the gap between the two opens is misreported as unusable. I'll make openPort treat kErrInvalidPort the way the check does, and lift the settle-and-return-to-idle code out of CheckComPort into a shared portMissing(). Both places then produce the identical message and outcome, and neither copy can drift.

The header needs the new declaration. Testing this needs a way to remove the device exactly after the check's close. So CommPort gets a closed() signal emitted from close(), which is blocked in the destructor so listeners that have already gone are never called. The tests get a "vanishing" unusable-port row that expects PortMissing and the not-available message.